In the Tecplot reader tests, the same six-node point-ordered field (X Y P on a 3 by 2 grid) is written out as a literal string in three separate tests. One test keeps it in a local `zone`, another in a local `ordered`, and the sharing-chain test inlines it into its header text. Because the copies are independent, a fix or change to the field has to be repeated three times, and the copies can drift apart without anyone noticing. The field should be written once and used by all three tests. What each test reads and checks must stay the same.

The three tests that need an ordered zone each write out their own copy of "0 0 0\n1 0 100\n2 0 200\n0 10 1\n1 10 101\n2 10 201\n". ZonesAuxiliaryDataSharingAndSkippedRecords keeps it in a local `zone`. FiniteElementAndSolidZonesAreLeftOutWithAWarning keeps it in a local `ordered`. LongSharingChainsReachTheFirstZone inlines it after "ZONE T=\"first\" I=3 J=2\n". The copies are byte-identical today. The later zones and the assertions rely on these exact values, for example the BLOCK zones that share X and Y from it and supply "0 100 200 1 101 201", so drift between copies would be a quiet source of confusion.

I plan to lift the text into one file-scope constant, kPointZone, inside the anonymous namespace, with a short comment saying it is the small field written point by point in X Y P order. I considered a helper that builds a whole ZONE record. I rejected it because each test writes a different ZONE header: one has PASSIVEVARLIST and AUXDATA, one has SOLUTIONTIME, and one is named "first". Only the node data is common. A plain std::string constant keeps the tests as readable as before, and each header stays visible where it matters. A fixture member would also work, but nothing here needs per-test state, and a namespace-scope const is simpler.

In the sharing-chain test the header changes from a single string literal to a literal concatenated with kPointZone. That is fine because `text` is a std::string and the loop then appends the chained zones to it. In the other two tests the constant simply takes the place of the local variable inside an expression that is already a std::string concatenation. Operator precedence does not change, since the previous locals were std::strings too. Using a std::string constant at namespace scope means dynamic initialisation. Nothing else at namespace scope reads it during initialisation, so there is no ordering hazard.

The written files must not change. The value has to match the old literals exactly, including the trailing newline, because the next "ZONE" keyword is concatenated straight after it. If the newline were lost, the last number would run into the following record. The grid stays I=3 J=2 in every use, and the variables are X Y P with the extra Q passive where it appears, so six nodes of three values each is still correct everywhere.

No new test is needed. The existing assertions are the check: zone counts, shared coordinates, warnings for the skipped finite-element and solid zones, and the 15000-link chain resolving to the first zone's coordinates. They should all pass unchanged. That shows the shared field reads exactly as the three separate copies did.